The detached-signature verdict tests only cover a non-empty payload. Nothing checks that an update whose content is empty gets a correct verdict: a signature made over nothing should verify, and a signature made over the real payload must not verify when the content is empty. Nothing checks either what happens when a signed message lists a digest algorithm the verifier does not know in its digest set, even though the signer's own digest is one it knows. Such a message should be rejected rather than passed. These verdicts decide whether an update is installed, so they should be pinned by tests.

The fixture creates one file, payload.bin, and a set of roots and signers. `Sign` always passes payload.bin to `openssl cms -sign -binary -outform DER`, and it names the output from the signer and the digest only. The verdict table in `VerdictsForEachKindOfSignature` pairs content, signature and anchors with an expected `Verdict`. Every row uses the payload or a one-bit change of it, so empty content never reaches the verifier.

For the empty case I need a real signature over zero bytes, made the way the update server makes one. So the fixture creates an empty file, empty.bin, with `: >`, and `Sign` takes the file to sign as a third parameter that defaults to payload.bin. Existing callers stay as they are. The file now goes into the output name too, because otherwise a "code" signature over empty.bin would overwrite code-sha256.sig from the payload. Two rows use it. Empty content with its own signature must be `Valid`. Empty content checked against the payload's `good` signature must be `BadSignature`. The second row makes sure an empty buffer is not treated as "nothing to check". The `{}` content has to stay an empty vector and not turn into a null or missing argument anywhere along the way.

For the unknown digest I would rather edit the good signature than build a message by hand. I search the DER for the SHA-256 algorithm identifier bytes and change its last byte to 0x7F, so it names an algorithm nobody knows. `std::search` finds the first match, and in a SignedData the digestAlgorithms set probably comes before the SignerInfo's own digestAlgorithm. That matches the intent in the comment: the set names the unknown algorithm, and the signer still uses SHA-256. I should make sure of that order, because if the first match were the signer's own identifier, the row would test something else. An `ASSERT_NE` against end() stops the test if the bytes are not there, and `<algorithm>` has to be included. The expected verdict is `BadSignature`. The message is not the one the server produced, and a verifier that only looks at the signer's digest would let it pass without notice.

A different set of changes covers empty detached content on the token side, and the production verifier may need changes too if these rows fail. That still needs a look; this file only pins the verdicts.

The test should fix three things: empty content with a matching signature is `Valid`, empty content with a non-empty payload's signature is `BadSignature`, and a digest set naming an unknown algorithm is `BadSignature`. The existing rows keep their meaning.